The amount tables' fixed columns and amount column are set by hand from the window code, right after each table is built. This duplicates knowledge that belongs with the field definitions, so a table created elsewhere can silently lack its greyed, uneditable columns or its amount key filter. Each table should take this from its field's definition instead.

Right now RecordTable keeps fixedColumns_ and amountColumn_ as members, with defaults of 0 and -1. The funding page calls setFixedColumns(2) and setAmountColumn(2) on both of its grids. setFixedColumns stores the count and also paints those columns with the light window face brush. So the table's behaviour depends on a caller remembering to make those two calls. The field's TableShape already describes columns and stored rows, so the fixed-column count and the amount column belong there too. I'm adding fixedColumns and amountColumn to the shape. The two accessors will read fieldDef(field_).table, and a private showFixedColumns will paint the columns once at the end of the constructor, after every cell has its item. If it ran earlier, the items would not exist yet.

The two setters and their calls from the funding page both go away. The CellDelegate keeps comparing each column against amountColumn(), though the filter it sets becomes Allowed::Amount. The field table needs the real values for the amount grids. Tables that don't hold amounts keep the defaults 0 and -1, which gives no fixed columns and no amount filter. A test should check that a freshly built amount table reports the fixed and amount columns from its definition and shows those columns face-coloured and non-editable. It should also check that another table reports 0 and -1.